On Windows, the move assignment for TargetFile copies each member by hand. That is fragile: any member added later can quietly be left out of the move. The assignment should move every member automatically, with unchanged behaviour today, since no handle needs special treatment on Windows.

The Windows `TargetFile::operator=(TargetFile&&)` assigns path, throughLink, exists, mode, owner, group and name one at a time. Path and name are moved, and the rest are plain copies. That is exactly what a memberwise move does. The only reason to write it out would be a resource that needs special handling, such as a handle to close or hand over. On Windows there is none. Keeping the hand-written list only invites drift: a new field added to TargetFile would go unmoved without any warning. So I am defaulting the operator out of line and keeping `noexcept`, with a short comment saying why defaulting is correct here.

Another platform's version probably does hold a descriptor and needs custom logic, and I am leaving that alone. I should also check that the header's declaration still matches the defaulted signature. A test should move-assign one TargetFile into another and confirm that every field comes across: path, throughLink, exists, mode, owner, group and name.